The flat "install/" and "startup/" header folders mix unrelated concerns: package parsing, folder resolution, core state and extraction all sit together. The sources should be regrouped into folders that say what they are for, and every test must keep building against the new locations.

This test file pulls in destination_path.h, file_entry.h and system_folders.h from "install/", and install_state.h from "startup/". With the regrouping, destination path logic goes under install/extraction, file entry parsing under package, system folder lookup under folders, and the shared install state under core. The other test files and the new checks and extraction sources probably use the same paths already. So the includes here have to be updated, or this test stops compiling. No test logic depends on where a header lives. I am keeping the include order as it is rather than re-sorting it, so the change stays a straight path swap.

While I am in this file, I also want to rename the RuleForDestinationKind test case from "...FilePart" to "...FileName". Each case checks a wholeName flag, which decides whether the whole name is used, so "FileName" describes it better. The table of cases and the assertions stay the same. The test should still pin down, for each destination kind, the folder, the shell folder, the whole-name flag and the shared flag.